Prepared formulas run every assignment as two separate steps: a push of the symbol index, then an ASSIGN that pops both index and value. Assignments dominate typical formulas, so this costs a dispatch per store on every run. Prepared formulas, run without an observer, should store a value into a known symbol in a single step. Results must stay the same, including when a jump lands directly on an ASSIGN.

Today a "Riferimento i, ASSIGN" pair is an op_push_integer followed by op_ASSIGN. The interpreter pushes i, then pops index and value and calls assign_value. After keep_start, when i is known to name a symbol, I can rewrite the push in place to a new op_assign_to. It reads the index from its own instruction, pops only the value, calls machine.assign and observer.after_assign, then skips over the ASSIGN with machine.after. I don't delete the ASSIGN, because a jump may target it directly. Shifting addresses would also break every jump. The interpreter and its computed-goto dispatch table need the new case, and FormulaPrepare calls the fusion only after keep_start.

find_changeable_symbols relies on known_integer_before to trust a preceding push. A fused instruction still carries its integer, so that check has to accept op_assign_to as well. Otherwise, when it runs on fused code, analysis would stop treating such addresses as having a known integer. A test should check that a value left lower on the stack survives the assignment. If the ASSIGN ran a second time, it would take that value as an index. Repeated runs must give the same result.